Name search decides whether every typed word can take its own word of an entry's name or town through a greedy, order-dependent pass. It should instead find a valid one-to-one assignment whenever one exists, and rank on a basis that does not depend on which word happened to be picked.

Today `evaluate` walks `typed_` after `run` has stable-sorted it narrowest prefix range first. For each typed word, `take` grabs the first unused name word in its range, or the equal word if there is one. Only then does it fall back to town words. It counts `exact` from whichever name word was grabbed and requires at least one word to land in the name. The result therefore depends on the sort and on that tie-break. It is not a real matching, and `exact` reflects an arbitrary choice. I'd rather move the matching into a dedicated `WordMatching` object, kept as the member `matching_` so its storage is reused across entries. Each typed word is set into it in typed order, so the sort goes away and `typed_` simply keeps typed order. Its comment must stop saying "narrowest first".

`kMaxQueryWords` should come from `WordMatching::kMaxTyped`, so the query never feeds it more words than it can hold. `exact` becomes a presence check: a binary search of `range.exact` in the name's sorted words. The in-name condition becomes whether some typed word begins a name word. How town words enter the matching still needs a look. Tests should cover several entries. One where typed words compete for the same name words and a valid assignment exists only when chosen carefully. One where the typed order is permuted and the result must stay the same. One where all typed words fit only the town, which must still be rejected. And one where the count of typed words exceeds the limit.